The test sources don't match the project's formatting style. Include order is off, and long lines, one-line switch cases and stream chains are laid out by hand. Reformat this launch test so a formatter check passes cleanly, with no change in behaviour, so it stops generating noise in reviews and CI.

In this launch test, the include "core/model/ControlIndexes.h" sits before "app/Launch.h". That breaks the alphabetical ordering the formatter enforces within an include block. The QCOMPARE on clean.out also spreads its QStringList over two lines, while the formatter wants the list to start on the first line and only wrap the long Japanese literal. These are the only two places in the file that differ from the formatter's output. So I move the include one line down and re-wrap that comparison. The string content, the exit code check and the kExitUsage check stay exactly as they are.

The sibling test files need the same treatment, so the whole tree ends up consistent. That means system headers grouped ahead of Qt headers, switch cases split onto separate lines, trailing comments kept within the column limit, and aligned comment columns.

Running the formatter beats hand-tweaking only the offending lines because it will stay stable on later runs. There is no behaviour to test. The existing tests just have to keep compiling and passing, and a formatter dry-run should report no diffs.